When the statistics compare the covariance obtained at two integration tolerances, a change that is below the noise in every entry can look the same at both tolerances. The statistics then claim an accuracy they do not have. The parameter covariance needs a way to say how far its standard errors may be off, given how far the Hessian's entries may be off. The answer must hold when parameters are strongly correlated and must not depend on the parameters' units.

Today the dynamic path in ML::computeStatistics judges the tolerance error by taking the largest ratio between standard errors computed at two tolerances. A difference rounded to zero below the noise is off by the same amount at both tolerances, so that comparison never shows it. What I need instead is an a priori bound on the inverse's relative error, given the entry errors dH. The classic perturbation result fits: η = ||dH||/λmin, and the bound is η/(1−η), valid while η < 1. I work in the unit-diagonal scaling D·H·D so units do not inflate the condition number. I reuse unitDiagonalEigen over all indices. newmat returns the eigenvalues in ascending order, so values(1) is λmin. I use the Frobenius norm of the scaled error because it bounds the spectral norm.

The function returns HUGE_VAL for a non-square H, for mismatched shapes, for a diagonal entry that is non-positive or not finite, for a failed eigen step, for λmin ≤ 0, and for η ≥ 1. An empty H gives 0. The tests check three things against numpy values, a pair correlated to 0.99996, a pair correlated to 0.5 and a depletion fit (infinite at 2e-4, finite at 1e-8), and random perturbations that stay within the bound through newmat's inverses. A singular-diagonal case must give infinity.